In DefinitionUpdate::FillTableDef, the code that records one snapshot row in the old-definition recordset appears twice. One copy handles tables that have no fields and the other handles each field of a table. Both set the same five columns, commit the row and record the (table, field) pair in m_oldFields. The copies are already laid out differently and could drift apart, so that a future edit reaches only one of them. I want the snapshot rows and the recorded pairs written in a single place, with exactly the same rows and values as today.

At present FillTableDef walks the target's TableDefs, skips some tables through a condition that comes before the field loop, and writes rows into oldDef. A table whose Fields collection is empty gets one row: the table name, kBlank as the field name, and zero for FSIZE, FTYPE and OPOS. Every other table gets one row per field, using the field's name and its Size, Type and OrdinalPosition, each cast to qint16. Both paths call AddNew, set TNAME, FNAME, FSIZE, FTYPE and OPOS, call Update with dbUpdateRegular, and then push the pair onto m_oldFields. The only real difference between the blocks is the values that go in.

That makes the row write a natural local helper. I'm using a lambda that captures by reference and is defined inside the try block, not a new member function. That keeps the change to this one file with no header edit. It also sits inside the existing try, so any Stop thrown by AddNew, setField or Update is still caught by the same handler. The lambda takes the table name, field name and the three qint16 values, so the casts stay at the call site where the field is read. The empty-table branch passes literal zeros, which convert to qint16.

The order of work has to stay the same. Each row is committed before its pair goes into m_oldFields, so if Update throws, the pair for that row is not recorded, just as now. Column names, the Update mode and the continue after the blank-field row all stay as they are. Capturing by reference matters because oldDef and this must be the live objects, not copies.

A test should fill a database with three kinds of table: one with several fields, one with none, and one that the existing condition skips. It should then check that oldDef holds exactly the expected rows with the right TNAME, FNAME, FSIZE, FTYPE and OPOS values. The empty table should produce kBlank and zeros. m_oldFields should list the same pairs in the same order. Comparing against results captured before the refactor would pin down that nothing changed.